The writer interface's comments do not say two things a caller needs. Inside a read block, writes fail with SQLite's error 8. Blocks also roll back any transaction their work leaves open, whether the work returns or throws. The header should state both, so callers and implementers of the writer can rely on them.

The header of DatabaseWriter says only that `read` runs work inside one deferred read transaction. It says nothing of what happens when that work tries to write. DatabaseQueue now makes its read blocks refuse writes with SQLite's error 8, as a pool's read-only readers already do, so the two writers behave alike. That makes it part of the shared contract, and the comment on `read` should say so. Opening a store is also changing. The WAL step now ends any open transaction through a guard, so that a busy failure can be retried. That matches a rule every block should keep: a transaction the work leaves open, by return or by throw, gets rolled back.

I am adding that rule as a paragraph after the `exclusive` comment. It applies to every block, not just `exclusive`, and this is where a migration author looks. The code itself stays as it is. Each implementation of readBlock and exclusiveBlock still needs checking against both promises. A test should pin down that a write inside `read` on an in-memory queue fails with code 8. It should also confirm that a transaction left open by returning or throwing work is gone afterwards.